The main window's source file carries all of the import, export and print logic: a file-dialog helper, its filter lists and dialog kinds, four import/export handlers and a print routine. That bloats the window and mixes UI wiring with command logic, unlike Save, Save As and Save All, which are one-line calls. The import/export and print menu and toolbar handlers should become equally thin. Dialogs, overwrite prompts, default suffixes, timer suspension, list reloading and print/preview must behave exactly as they do now.

Today the main form implements the transfer and print handlers itself. An anonymous-namespace helper, ChooseTransferFile, runs a QFileDialog in one of three modes. The open mode requires an existing file and warns "File not found" otherwise. The save mode confirms replacement through AskConfirmation rather than the dialog's own prompt. The ask-again save mode also re-asks when the name is empty. In both save modes a chosen directory loops back, and a default suffix is appended when the name has none. miImportRoutinesClick, miImportGlobalsClick, miExportRoutinesClick and miExportGlobalsClick each suspend the timers with TTimerSuspension, pick a file, and call the transfer commands. PrintActiveRoutine(bool) builds a TSourcePrinter from the active child's editor font and document name. By contrast, the save handlers next to them are single lines that call FileSave(*this) inside GuardHandler.

The issue is not a bug but misplaced responsibility. The window includes QFileDialog, QFileInfo, QScopeGuard, the transfer commands header and the source printer only for this block. I want the same shape as the save handlers: free functions that take the main form, living in the routine-editor file-commands module. The main form then only needs that module's header. The helper, the filter constants and the dialog-kind enum move with them, and the private PrintActiveRoutine declaration leaves the class header.

I could also keep the logic as private members and only split the file. That would still tie the window class to printer and transfer types, and it would not match how FileSave is already organised. Moving it into free functions keeps a single pattern. The cost is that those functions need what the handlers used privately: m_session, ActiveWindow(), StartListLoading(), and TTimerSuspension constructed on the form. I still need to check how FileSave reaches the form's internals, probably through accessors or friendship, and follow that route.

Several details have to survive the move exactly. In import routines, the scope guard that calls StartListLoading is declared before the timer suspension, so it runs after the timers resume, and only when a file was actually chosen. That ordering has to stay. Export routines collects names from TOpenRoutineForm via SplitCommaText and LocalToServer, and returns early on an empty selection before asking for a file. It uses the ask-again mode with the "rtn" suffix. Export globals uses the plain save mode with a single filter and no "All Files" entry, and its list differs from the import list (*.glo versus *.go). I am copying those strings verbatim rather than tidying them.

Printing changes shape slightly. The old member wrapped its body in GuardHandler, and both miPrintClick and sbPrintClick called it bare. Now each handler wraps the free function in GuardHandler, which keeps error handling equivalent. The preview flag still separates the toolbar's preview from the menu's print dialog. With no active window the function simply returns.

A test should pin down the file-choice rules: cancel returns nothing, a missing file on open warns and re-asks, an existing target on save asks before replacing, an empty name re-asks only in the ask-again mode, and a suffixless name gets ".rtn" appended. For import routines it should check that the list reloads only after a file was chosen, and only once the timers are running again. Print and preview should still title the job with the document's name and type, and use the lexer's default font when a lexer is present.